The View menu toggles for the logo, the ongoing-statistics panel and the host picture still reach straight into the Qt widgets of the main window: they hide and show labels and tick menu actions directly. Most of the show logic is moving off the concrete widgets onto the screen abstraction that the show context provides, and these three toggles are among the last places still tied to the widget set. They should work through that abstraction, with exactly the same on-screen behaviour, so the menu logic can be driven and checked without a real window.

Today ToggleLogo, ToggleOngoingStats and ToggleVelmora each take ctx.ui as MainControls and act on it directly. They test !imgLogo->isHidden() or the same on picOngoing and imgVelmora, call hide() and show() on the labels, and call setChecked on the logo, ongoingstats and Velmora actions. That is why the file includes the MainControls and TextPanel headers and pulls in QAction and QLabel. The menu code cannot be exercised without building the whole widget tree, and it no longer matches how round start, round end, the farewell message and the ongoing stats now address the screen.

The plan is to use ctx.screen everywhere, naming each element through Control (imgLogo, picOngoing, imgVelmora) and each menu tick through MenuTick (logo, ongoingstats, Velmora). Then the widget and Qt includes can go. I could keep a MainControls reference next to the screen and only swap out the visibility calls. But that leaves the file half on widgets and still dependent on the Qt headers, which defeats the point. The port should be a straight translation. Each toggle keeps the same order of hides, shows and tick changes, and the same writes to ctx.state.statsPanelShown: ToggleLogo clears it on every call, ToggleOngoingStats sets or clears it, and ToggleVelmora leaves it alone, as its comment says.

The subtle part is the visibility test. The old code asks !isHidden(), which is the widget's own hidden flag, not whether it is actually visible on screen. If screen.isShown were backed by isVisible(), the toggles could flip the wrong way whenever a parent is hidden, for example while the window is not yet shown. I need to check that the real screen implementation answers from the explicit hidden state. Anything else that still reads these labels or actions through ctx.ui should probably be moved over too, so that visibility is not tracked in two places.

A test should use a fake screen that records which controls are shown and which ticks are set. It should drive each toggle from both states and confirm the resulting visibility of imgLogo, picOngoing and imgVelmora, the three ticks, and statsPanelShown. Showing the ongoing panel should hide and untick both pictures. Showing Velmora should hide and untick the panel while keeping statsPanelShown. Showing the logo should hide the panel and clear statsPanelShown.